When the app is closed by a logout, the samples it writes out as emergency journals are never offered back at the next start. Only the recovery folder is scanned, so those runs stay on disk unseen. The next start should offer them as well, the same way as any other recovered run.

Today RecoveryOffer holds only the settings folder. offerAll walks Recovery::journalsIn(m_settingsDir) oldest first and offers each journal. A close without asking now keeps its samples outside the journal, and those land in the settings folder or in the home directory. Nothing looks there, so those runs are lost to the user unless they find the files by hand. I give the constructor an optional homeDir and keep it in a member. offerAll then builds one list: the recovery journals first, then EmergencyJournal::in for the settings folder, then for the home folder. Putting everything through the same offer call keeps the question, the unasked removal of unreadable or empty journals, and the returned count all consistent.

The home folder is scanned only when it is given. It is skipped when its canonical path equals the settings folder's, so the same file is not offered twice. An empty default keeps existing callers working, though the caller at startup probably still needs a look to pass the home directory. The comment on offerAll should say the emergency journals come after the recovery folder. Tests should pin down that emergency journals in both places are offered, and that the shared-folder case offers each journal once.